The struct that ParseCommandLine returns is called ParsedCommand. That name is too generic. It does not say that it holds the result of parsing a primary command line, so it is easy to confuse with other kinds of parsed command. Give the type a name that says what it holds, with behaviour unchanged.

ParseCommandLine trims the line and returns a ParsedCommand. It carries a CommandStatus (starting at kEmpty), a command number and an OperandList. Every caller but the NamesAliasesAndAvailability test uses it the same way. Run in the phase-timing tool, the command and search test fixtures, the fuzzer and EditApplication::Interact all check for kReady, move the operands into the context and dispatch on the number. Interact also fills the struct itself when the line is too long. The plain name says nothing about which kind of command it describes. It would probably clash or read ambiguously once other parsed command forms exist.

I am renaming the struct to ParsedPrimaryCommand and changing every declaration and use at the same time. I am not adding a type alias for the old name, because keeping it would keep the ambiguity I want to remove. The fields, the status values and the ParseCommandLine signature stay the same apart from the return type. I still need to search the whole project for any other spelling of ParsedCommand. No new test is needed. The existing CommandTest cases, including NamesAliasesAndAvailability, and the fuzzer only have to compile and behave as before.